Remaking every screen (for example after changing the target resolution) cannot be undone as one step, and stopping it partway is handled by replacing each remade screen with its old copy one by one. The whole remake should appear in the undo history as a single named change. When the user stops it, the remade screens should go back exactly as they were, thumbnails included.

Today RefaitChaqueEcran runs the progression and replaces each screen on the controller's thread through RemplaceSelection. If refaits is below nombre, it loops over the first refaits screens, reselects each one and replaces it with its saved copy from anciens. Otherwise it calls EcransChanges. Nothing marks the operation as a unit. The restore loop also sends a fresh replacement per screen, which probably makes the list rebuild thumbnails from the old screens. The controller now seems to offer grouping with DebutGroupe and FinGroupe, plus named changes. Valide, SupprimeEcran and InsereImages in the working-screen code already move to that model, and EcransChanges goes away there.

So I open a group named changement::kRefonte before the progression and pass the same name to each RemplaceSelection. Afterwards I call FinGroupe(refaits == nombre), which presumably commits the group or rolls it back. That replaces both the manual restore loop and EcransChanges. Because the list view now reuses a screen's stored Vignette when a change arrives with no source, a rollback should bring the old thumbnails back too. RefaitEcrans in the properties code opens its own outer group around this one, so nested groups must fold into the outer one. A test should check three things. A stopped remake leaves the screens and the resolution unchanged. A finished one sits in the history as a single step. An undo after it restores every screen.